Two test suites, one for FLAC/WAV headers and one for damaged Vorbis headers, each carry their own copy of the same loop. It asserts that a hostile file is refused by the header check and that the reason starts with an expected prefix. I want that assertion written once in the shared test helpers, so both suites check refusals the same way and new hostile cases are cheap to add.

Today HostileHeadersAreRefusedWithTheirReasons and DamagedVorbisHeadersAreRefused each build a Memory over the case bytes and call ReadHeader into a fresh AudioHeader and reason string. Each then expects false, and expects reason.rfind(c.reason, 0) to equal 0, tagging failures with the label and the actual reason. The copies are identical, and a third hostile-header suite would make a third. I am putting the body into a helper in the shared test support file, next to ExpectDecodesWithinItsCharge, and declaring it in that file's header with a comment saying the refusal reason must start with the given prefix.

Keeping the rfind-at-zero form matters. A prefix match lets cases name only the stable start of a message, such as "decoding it takes ", while the rest can carry numbers. Each loop then shrinks to one call per case. The Vorbis test's later check on the whole file stays inline, because it expects success rather than refusal. No new test is needed: both suites still pin the same cases, labels and prefixes through the helper.